The Qt main window has no way to show the scanning keyboard. When a switch user presses a text field on a page, the core opens its on-screen keyboard, but nothing appears, so someone who scans cannot type into the page. The keyboard should sit below the page while it is open, hidden otherwise, and the switch should press its keys the same way it presses the button toolbar. A right click on it should also switch scanning, as on the toolbar. Separately, when the address box takes the keyboard, the whole address should be selected so that typing replaces it, as in every browser.

Right now BuildAddressBar installs a FocusFilter whose enter callback only runs box.OnEnter. Whatever selection the line edit has is left as is, and the navigation test has to call selectAll itself before typing. Selecting inside the callback itself probably wouldn't stick, because Qt's own focus-in and mouse handling in the line edit runs after the filter and resets the selection. So I defer it with a zero-delay QTimer::singleShot parented to address_. When it fires it checks that lineEdit() isn't null and that the box still has focus, and only then calls selectAll. Then a quick focus loss in between doesn't select anything in a box nobody is in. The test should assert that the selected text equals the full text and is non-empty, and should no longer call selectAll.

For the keyboard I add BuildKeyboardPanel and call it from Bind right after BuildAddressBar. It creates a bottom-area QToolBar that can't be moved or floated, named "ToolBarTeclat", with LayOutOnly applied. It holds a KeyboardPanel built on form_->Keyboard, set to expand horizontally, and the bar starts hidden. Refresh then decides visibility from Keyboard.Open() and tells the panel whether to show scanning, which requires both mnuEscaneig being checked and Keyboard.Scanned().

I reuse ToolBarInputFilter rather than write a new switch handler, and wire it to the same ToolBarBotons switch-down, switch-up and takes-switch calls plus the context popup. That way the switch behaves the same on both bars and the right-click convention carries over, and it is one code path to keep correct. The left-click callback is empty because the keys handle their own clicks.

Two things outside this function need attention. The Enter observer currently hands Return to the core, which would swallow a key press while focus is on a keyboard key, so it must return false when keyboardPanel_ is an ancestor of the focus widget. Also, a button that hides while the switch holds it down should come back up in Refresh. The new members need declaring in the header, along with a forward declaration for KeyboardPanel.